Dates are read loosely and inconsistently. A date typed on screen must be written out as d.M.yyyy. A short form like "1.6.22" is not read as a date in this century, and nothing decides which century a two-digit year belongs to. Stored dates go through several separate attempts. A stored value such as "2026-12-13 08:15", with no seconds, is not read at all. Typed dates should accept two- and four-digit years, with a clear century rule. Stored dates and date-times should be read the same way everywhere, accepting the forms the program writes and rejecting anything impossible.

Right now `ParseDate` is just `QDate::fromString` with "d.M.yyyy", so a two-digit year has no defined meaning. `ParseDbDateTime` tries "yyyy-MM-dd hh:mm:ss" and then, if there is a 'T', `Qt::ISODateWithMs`. `ParseDbDate` tries "yyyy-MM-dd" and otherwise falls back to the date-time reader. That is three readers with overlapping rules, and the stored form without seconds slips through all of them.

I want a single reader for stored text that both `ParseDbDate` and `ParseDbDateTime` sit on. It should match a date, optionally followed by a space or 'T', hours and minutes, optional seconds and optional fractional seconds. It builds the `QDate` and `QTime` itself. If either is invalid, it clears everything and fails, so "2026-12-13 25:00:00" yields no date rather than a date with a broken time. `ParseDbDateTime` then returns invalid when no time was stored. No zone was ever written, so it builds a local `QDateTime`. I prefer one anchored pattern over adding more `fromString` formats because the accepted set becomes explicit, and the three readers can no longer disagree.

For typed dates I take the day, month and a two- or four-digit year. A two-digit year gets 2000 added, and if that lands more than ten years past today it drops back a century. "Today" is a parameter so the rule can be tested against a fixed date. `ParseDate` passes the program clock's today. A three-digit year and ISO text are refused for typed input. German text is refused as stored input.

The tests should pin the window boundary with today set to 2026-12-13: "1.6.36" is 2036, "1.6.37" is 1937. They should also cover an impossible typed date like 31.02.2027 and an impossible stored date like 2026-02-30. For each stored case, the shared reader, `ParseDbDate` and `ParseDbDateTime` must agree: the date when valid, and whether a time was present. The stored cases are the plain date, the full date-time, the form without seconds and the older 'T' form with milliseconds. Callers of `ParseDate` probably need a look, since short years now parse where they failed before.